The server's handling of a full worker pool needs proper test coverage, and today the test harness cannot express the scenarios. A peer that arrives when every worker is busy should be refused once the workers have been busy without a break for the allowed wait. It should not be refused later than that, and nothing should be refused when no peer is waiting. Tests need three things they cannot do now: set the worker limit through the program's [Network] settings, start a stop while connections are still open and check things before the exit, and still hold the whole stop to five seconds.

Today the harness writes PACS.conf with only the Main and Worklist entries, so a test cannot lower the number of associations. Filling the pool therefore takes as many peers as the default allows. I'll add a free-form `network` string to ServerSettings. When it is non-empty, it goes under a [Network] header, so a test can write "MaxAssociations=2\n" and pass any other keys in the same way. I'm keeping it as raw lines rather than one typed field per key, because the set of network keys is likely to grow.

Stop() now sends SIGTERM and blocks for the exit in one call. For the stop-while-busy case, the test has to send the signal, then watch what happens to its open peers, and only then wait for the exit. So I'll split Stop() into SendStop() and AwaitExit(). Stop() becomes those two calls after its Running() check. If AwaitExit() simply waited another kStopTimeoutMs, it would quietly lengthen the limit by however long the test spent in between. Instead SendStop() starts a QElapsedTimer, and AwaitExit() waits only for what is left, clamped at zero. The header comment should say "five seconds" outright. I'm also exposing Pid(), probably so a test can inspect or signal the process directly. Calling AwaitExit() without SendStop() first leaves the timer unstarted, so that order has to be respected.

The tests should cover three things. With MaxAssociations=2 and both workers held, a third peer is refused close to the wait after the workers became full, not after a later restart of that wait. An idle full pool refuses nothing. A SIGTERM sent while workers are busy still ends with exit status 0 inside the five seconds.